Starting a frequency or waveform response freezes the window before any work begins. It first estimates the run time on the GUI thread, and analysing the circuit for that estimate can take a good part of a second. The circuit is then analysed again for the real sweep. The estimate should come from the work itself, in the background, so the window stays responsive. A long run should still show the progress dialog at once, with a time estimate.

Both OnFrequencyResponse and OnWaveformResponse call PredictedSeconds before they build CommandProgress. PredictedSeconds runs EstimateSweepCost(model_) on the GUI thread, probably doing much of the same structural analysis the sweep repeats later. It then divides by hardware_concurrency, so the estimate is only roughly tied to how the sweep really splits its work. The frequency counts also have to be guessed at the call site: FREQUENCY_POINTS + 1 for one command and sample_count / 2 + 1 for the other. This GUI-side estimate is not worth keeping or moving to a worker thread on its own, because the circuit would still be analysed twice. The better course is for the batch to analyse the circuit once in the background and derive the estimate from that same analysis. The estimate can then use the real number of frequencies and the sweep's own chunk and thread choice.

The dialog code then only builds CommandProgress(this). The PredictedSeconds member, the sweep_cost and thread includes, and the header declaration all go. On the progress side, the batch reports its forecast from the worker thread. A long forecast has to open the dialog through a queued call on the GUI thread, and the stored prediction has to be atomic. Edge cases: an unusable circuit should predict zero and fill the output with NaN, and an empty frequency span should not trigger an analysis. Tests should check that a short forecast leaves the delayed timer alone, that a long one shows the dialog, and that the status text stays empty until a long forecast arrives.